The OS layer reports a failed file or registry call only as a false return, with the reason kept in a shared "last error" string on the object. That string can be stale or overwritten by a later call before anyone reads it, and a caller can drop a result without anyone noticing. Each call should return its own outcome with its message, so callers either handle it or visibly choose to ignore it. The uninstaller's best-effort cleanup should keep behaving exactly as it does now, with its deliberate ignoring made explicit.

Today the uninstall run calls the Os methods for registry writes and deletes, recycling, directory removal and file deletion, and drops the bool they return. In removeAssociations it restores a previous command or class with regWriteString, or deletes values with regDeleteValue, then prunes empty keys. removeProgramMenuFolder recycles a folder the install made and otherwise only tries removeDir. removeEmptySubFolders walks each sub-folder level with removeDir. removeEntry deletes the record file after the uninstall key is gone. None of these look at the result. That is on purpose: a folder the user put files in should fail to go and stay.

The Os interface is switching from bool plus lastError_ to returning Result<>. The Win32 and sandbox implementations build an Error from the system message or error code. The journaling wrapper passes its own journal failure up the same way. Once these methods return Result<>, the calls here that throw the value away would probably draw unused-result warnings, and they may break a build that treats warnings as errors. The open question is whether to start handling these failures or to keep ignoring them in a visible way.

I keep the behaviour and cast each call to void, with a short note where the reason isn't obvious, such as the sub-folder removal. Logging or surfacing each failure would be a real behaviour change. removeDir on a non-empty folder is the expected path, not an error. And removeEntry already sets errorNote for the case that matters, a failed delete of the Add/Remove key, so the record-file deletion stays quiet. Calls whose results are already tested, such as regDeleteKeyTree in removeEntry, need nothing. Other callers across the project that used lastError() or ignored bools probably need the same review. The journal's undoOne, for example, now converts results with ok().

Tests should show the uninstall does the same thing as before against the sandbox. A sub-folder holding a user file survives while empty levels above it go. A start-menu folder the install did not create is removed only when empty. Associations get their previous command and class back when they were recorded, and have their values deleted when they were not. A read-only path makes the affected removal fail without stopping the rest of the uninstall.